On GNOME under Wayland, the settings window says nothing about Glintor's GNOME Shell extension. Users can't tell whether it is active, installed but not enabled, or missing, so they don't know why input only shows over X11 windows or how to fix it. The window should say which case applies and what to run. It should also grey out the Ctrl-tap option there, because GNOME has its own locate-pointer on Ctrl.

Right now the check for "GNOME Shell is the Wayland compositor" is the static GnomeDesktop::isGnomeOnWayland. It returns false unless DisplayCheck reports NoLayerShell, then asks the session bus whether org.gnome.Shell or the extension's bus name is registered. Desktop::pick calls it. The settings GUI now needs the same answer to pick its GNOME note, and it should not have to pull in the GNOME desktop backend to get it. So I'm moving the check into the ShellExtension namespace as gnomeOnWayland(). It sits there next to a new state() that tells apart Active (on the bus), Installed (where the Shell finds extensions, but not loaded) and Missing. Desktop::pick switches to the new function, and the old static and its declaration go away.

In the GUI, the GNOME branch has to come before the layer-shell/XWayland notes. It puts a note under the status line and reserves room for all three texts so the layout doesn't jump when the state changes. It greys only enableCtrlTapCheck, with a reason placed above it. Tests should fake GNOME by registering org.gnome.Shell, and use XDG_DATA_HOME to stand for an installed extension. They should check that only the Ctrl-tap row is greyed and that each state shows its own wording.